The customer and stock lists are slow on a large firm database, because every row sums all of that customer's orders and cash entries, or all of that product's stock movements. Balances and stock levels should load quickly, and existing databases should upgrade to whatever the lists need.

Today makeFirmSchema lists a single upgrade step, 2, which adds the Turkish collation, and sets usableFrom to 2 because the lists sort text with it. The list queries compute alacak, borc, bakiye, the last order date and dolu with correlated subqueries over siparis, kasa and siparis_stok for each row. That cost grows with history. The query layer is moving to read per-customer and per-product summary tables, cari_ozet and stok_ozet, which triggers keep up to date. Those tables and triggers arrive as firm_upgrade_003.sql and firm_upgrade_004.sql. I am appending them as steps 3 and 4 and not editing firm.sql, so existing databases get them through the normal upgrade path.

The lists now depend on both steps. So usableFrom has to rise to 4, or a version-2 or version-3 database would open and fail on the missing tables. The comment should say why. A test should check that a version-2 database upgrades to 4. It should also check that the summary-based balances match the plain sums, including for a customer with no rows, where the result is 0 and there is no last order.